When an offer asks to show a firm's address card, the user should get a view-only card. Its title should read "Karta adresy - prohlížení", and it should have no OK button, so nothing can be saved from it. The firm's documents should still be listed. Fixing a document's link from this card should also work. For a file kept in the firm's shared folder, the link dialog should show that folder and only ask for the name. It should not offer browsing or copying. Once the card closes, the navigation should report itself as done.

The address book already has the firm card dialog, its documents grid and the document link dialog. Existing tests drive them from the address book window, where the card is edited and confirmed with OK. The other route into the card needs checking: a program navigator opening a firm by id on behalf of an offer. That entry point probably either opens the card in full edit mode or does not exist yet. What an offer needs is a look at the firm, not a chance to change it. So the card should come up titled "Karta adresy - prohlížení" with the OK button hidden.

Keeping the documents grid working in that mode is the subtle part. A document whose Soubor value starts with the %SDILENA_SLOZKA% placeholder lives in the firm's shared folder. The link dialog opened through btnOpravitOdkaz should then say "Opravit odkaz na dokument". It should hide both the browse button (btnSoubor) and the copy control, and show the resolved folder in a label named lblSdilenaSlozka, so only the file name is asked for. I will reuse addressbook::sharedFolderOf for that path rather than rebuild it in the dialog. I still need to confirm that the link dialog already switches into this named-file mode, or add it. The label may show native separators, so a comparison should normalise them with QDir::fromNativeSeparators.

I prefer passing a read-only flavour into the existing FirmCardDialog over writing a separate viewer dialog. A separate viewer would duplicate the document grid and the link handling the address book already exercises. The navigator then only opens the card modally and turns its close into a result. Closing with reject is the only way out when OK is hidden, so a rejected view must still give NavigationStatus::Done, not a cancellation. Otherwise the offer side would treat an ordinary look as an abort.

The test inserts a firm with a single shared-folder document and builds a ProgramNavigator on the test context. It calls openFirmCard for that id and uses nested modal handlers. The outer handler checks the card's title, that the OK button is hidden, and that there is exactly one document row. It selects that row and clicks btnOpravitOdkaz. The inner handler checks the link dialog's title, the hidden browse and copy controls, and that the folder label matches the firm's shared folder, then rejects. Afterwards the card is rejected. The test asserts that the handler really ran and that the navigator's answer reports Done.